Some unit tests pin internal details rather than the behaviour the project relies on. One is the string-table test that switches the global language and checks lookups and the English fallback. Trim these tests so the suite stays focused and internals can change without churn.

Today the strings test file has two checks. One makes sure the Chinese and English tables hold the same keys. The other calls SetStringTableLanguage with "en", "zh-Hans" and an unknown "xx". It asserts that Localized("strSuccess") is non-empty, that it differs between English and Chinese, and that it falls back to English for the unknown language. It also asserts that an unknown key gives an empty QString, and it resets the language to "en" at the end. That second test changes process-wide state and ties the suite to how the lookup and fallback work today, so I am dropping it rather than rewriting it.

The key-parity test stays. It is the guarantee that matters, since a missing key in either table is the real risk. The same pruning goes into the page-body, creation-answer, container-body and CLI-reporter tests. There I remove direct checks of helpers such as PageRequestTimeout and reporter.Counts(), along with the plain-HTML BuildPageRequest test, and keep the timeout checks that go through BuildPageRequest and the reporter's printed output. Other code probably still calls SetStringTableLanguage and Localized, and that needs a look so nothing else depends on this test's language reset.